Stopping whatever holds a port can hit the wrong process. Between the moment the app names a port's owner and the moment the user asks to stop it, that process may exit and its pid may go to something else. Nothing stops the app from signalling the user's own session leader or service manager either, which would take down the desktop session. Separately, a signal landing during the wait for the process to end cuts the wait short. The stop should refuse in the first two cases and wait out its full time in the third.

Right now `stop_port_owner` checks five things before it signals. The port must not be 0. The pid must be above 1 and must not be this process. The pid must be the one that listens on the port. The process must belong to our uid, by both the socket owner's uid and the /proc entry owner. Those checks do not tie the pid to the process the user was shown. `ended_within` calls `poll` once and reads any return other than a positive one as "not ended", so an EINTR makes it stop waiting early.

For pid reuse, I'll have the caller pass back the `startedAtMs` that port_owner reported, as an optional argument placed before `timing`. The header needs `<optional>` and its comment needs updating. When the value is given, I compare it with the owner's current start time and refuse if that start time is missing or differs. The comparison can't be exact equality, because the start time is built from the boot time in whole seconds plus ticks since boot. Two reads can drift by rounding after the clock is set. So I allow up to 1000 ms of difference, which is still far smaller than the gap for a pid taken over by a new process.

For the session or service manager, I refuse when the owner's parent is pid 1 and either it shares our session (`getsid(0)`) or one of its children runs in a session other than its own, since that is how a service manager starts things. I'd rather judge by process shape than keep a list of names, which would always be incomplete. This check runs only after ownership and start time have passed, so its `child_sessions` walk runs only for a process we would otherwise stop. I still need to check that `owner` exposes `ppid` and `sid` and that `child_sessions` exists.

I'll rewrite `ended_within` as a loop against a steady_clock deadline, retrying `poll` with the remaining time, clamped at zero, whenever it fails with EINTR. Tests should cover these cases. A wrong `startedAtMs` is refused and nothing is signalled. A value within a second is accepted. Leaving it out keeps the old behaviour. A child of init that spawns a process with setsid is refused. The start time port_owner reports for this process sits near when the test loaded.